Reading a page's text, and serving it to screen readers, goes wrong in several ways. Two words that meet at a line wrap run together with no space between them. Asking which character sits at a point returns the nearest offset even over empty space, where Qt's text widgets answer -1. Highlights and the last character of a run can split a surrogate pair or cut a combining mark from its letter. Double-click word selection in Thai, Chinese or Japanese takes whole runs of text. Very large pages can push coordinates out of int. Each of these should behave correctly.

Today `Build` skips every inline text element that litehtml marks `skip()`. That includes the white space where a line wraps, so the page text holds "endof" where the reader saw "end" and "of" on two lines. Copying, searching and the screen reader all see the merged word. The fix is to keep that space when it is white space inside the same block (`visit.block == lastBlock`). It still is not drawn, so it gets no real place. I give it a zero-width box placed just right of the previous run's top-right, with the previous run's height, and font 0. If there is no previous run, it gets an empty QRect. Advance starts with an early return of 0, and that probably covers this font-0 run, but I want to confirm that before relying on it. At a block change the space is still dropped, as before.

`IndexAt` finds the nearest run and always returns an offset, so `offsetAtPoint` on the accessibility side reports a character even over margins or blank lines. I move the per-run search into `OffsetInRun` and build a separate `CharacterAt` on it. `CharacterAt` only accepts a run whose box actually contains the point, skips empty runs and "\n" runs, and returns -1 otherwise. The zero-width wrap-space box can never contain a point, so it is never hit, which is what I want. `IndexAt` keeps its nearest-run behaviour for dragging a selection. In the non-between case, the fallback past the last grapheme was `length - 1`. For a run ending in an emoji that lands in the middle of a surrogate pair. I replace it with the previous grapheme boundary from `length`, clamped at 0.

`RangeBox` measures `Advance(run, from)` to `Advance(run, to)` straight from the given offsets. When an accessibility client asks for the box of a single UTF-16 unit that is half a pair, or a bare combining mark, the measurement is meaningless. I widen [from, to) to grapheme boundaries first: from moves back, to moves forward, and both are clamped to the text. The sum of the run's left edge and the advance is done in long long and passed through `PageRect`, so a far-off box is clamped instead of wrapping around. In the browser, `PagePoint` and the scroll-range and drag-scroll arithmetic get the same treatment, which is why a `PageSize` helper splits out of `PageRect`.

`WordAt` runs QTextBoundaryFinder's Word mode over the whole page text. That is costly on a long page, and Qt treats Thai or CJK runs without spaces as one word. ICU's UBRK_WORD iterator segments those scripts by dictionary. I open it over just the paragraph from `ParagraphAt`, since words never cross a line break. I take `ubrk_following` from the index and then `ubrk_preceding` from that end, then shift both results back by the paragraph start. When the index is the line break itself (`index >= last`), or ICU fails to open, I return the single character. The build now has to link ICU's common library. Owning the iterator with a unique_ptr and `ubrk_close` covers the early returns.

Outside this file, the accessible `cursorPosition` should report where the selection was made to, `page_->focus`, rather than the range's upper end. The selection-changed event should carry that position too. Points that a screen reader sends get bounded before mapping so they cannot overflow.

Tests should cover these cases. Text wrapped between two words contains a single space there. `CharacterAt` returns -1 off the text and the right offset on a glyph. `RangeBox` over one half of a surrogate pair equals the box of the whole pair. `IndexAt` past the end of a run ending in an emoji never returns the low surrogate. `WordAt` inside a Thai sentence returns a word shorter than the sentence. `WordAt` on a line break returns just that character.